When manifests are signed, the updater still accepts a validly signed manifest from an older release if an endpoint or mirror serves it again. It then compares version text alone, so the older release can be installed whenever its version happens to sort higher. The updater should refuse signed manifests older than the installed release and try the next endpoint instead.

Today fetchManifest walks the configured endpoints and parses each answer straight into the caller's manifest. The first answer that parses is returned. Nothing ties that answer to what is already installed. A signature shows who made a manifest but not when, so an old one stays acceptable for good. I'll compare the manifest's date with the installed release's date. That date has to come from version.json, so readAppVersion needs to read a release_date and writeAppVersion needs to store it, and runUpdate passes it through. The new parameter defaults to an invalid QDateTime so other callers keep today's behaviour.

I'll parse into a local UpdateManifest and copy it out only after it is accepted, so a rejected candidate never leaves the caller's record half-filled. A rejected manifest sets lastError and moves to the next URL, just like a parse failure. The check applies only when config.publicKey is set and installedDate is valid. An unsigned setup, or a version.json without a date, works as before. With a known installed date, a manifest with no date is rejected, and an equal date is accepted. Tests should cover all of these, plus falling through to a later endpoint.